The sysop's local console mirror is drawn through ncursesw's window refresh, which flushes output about once per line instead of sending each frame whole. Colour setup also depends on curses colour pairs, and it falls back to a reduced grey-on-black scheme when the terminal has too few of them. Beyond that, curses takes over the fatal-signal handling, so our restore-on-signal can be lost. Drawing should instead go out as one write per frame, built from the terminal's own terminfo strings. The terminal must still be restored on close, at exit and on fatal signals. Terminals smaller than 80×25 must keep working.

Today the renderer hands every changed cell to curses. DrawCell builds a cchar_t with bold, blink and reverse attributes and a colour pair, then mvwadd_wch puts it on stdscr, and Refresh finishes with wnoutrefresh and doupdate. SetUpColours works through start_color and init_pair. PairFor has to juggle pair 0, so when there are only just enough pairs it swaps the grey-on-black index into pair 0. The result is that curses decides how bytes reach the terminal, and it flushes about once per line, so a single frame shows up on the sysop's side in pieces. Signals have a separate problem: InstallSignalHandlers runs after newterm, and newterm installs its own handlers for the ending signals. The order in which they get chained is muddled, and the SA_RESETHAND handler re-raises into the default action instead of into whatever was installed before.

My plan is to keep curses for setup and input only, meaning raw mode, keypad, the alternate screen and key decoding, and to build each frame myself. I fetch cup, sgr0, bold, blink, rev, setaf, setab, civis and cnorm with tigetstr and append them into frame_ through tputs, so padding and parameters come out right. Then Send writes the whole buffer to a dup of the output fd, retrying on EINTR. I take colour depth from the "colors" count together with whether setaf and setab exist, and colour pairs drop out of the picture completely. The alternative would be to keep curses drawing and tune it with idlok or typeahead, but that still leaves curses in charge of flushing, and frame-at-once output is exactly the thing I need.

To emit little, I track the state the terminal is in: terminal_attr_, terminal_row_, terminal_col_ and terminal_cursor_visible_, each set to -1 when unknown. MoveTo does nothing when the cursor is already in place. SetAttribute has to emit sgr0 whenever bold, blink or reverse turns off, since nothing else clears them, and after that reset both colours must be sent again. Once a glyph goes in the last column I mark the column as unknown rather than guessing how the margin behaves. When the terminal has auto margins without xenl, I skip the bottom-right cell so the screen does not scroll. I also clamp to LINES and COLS so a small terminal shows the top-left part and the cursor is clamped into that region. Glyphs are UTF-8 encoded by hand because every CP437 code point sits below 0x10000, and Cp437ToAscii covers non-UTF-8 locales.

There is a subtle point here. curses still believes stdscr is touched, so a getch could repaint its blank picture over my frames. I therefore do one wnoutrefresh/doupdate right after newterm, which gets the initial clear done at that moment. Redraw does the same after clearok(curscr), so curses paints blank at once and the following Refresh redraws every cell, with the tracked state reset because shown_valid_ is false. At Close, curses has no idea what colour or cursor state I left, so I send sgr0 and cnorm before endwin.

For signals, I install before newterm so that curses sees our handler as the previous one and chains to it or leaves it alone. Without SA_RESETHAND, the handler restores g_previous and then re-raises. RemoveSignalHandlers puts the old action back only if ours is still the one installed, so a handler someone has set since then survives. If newterm fails, the handlers have to be removed again. The restore sequence also goes through tputs now, so it is assembled into a string and copied up to the size of the fixed buffer.

Tests are moving into a shared pipe-terminal helper, and I still need to check what that helper covers. They should pin down a few things: an unknown TERM stays headless; a first Refresh contains the text and the UTF-8 full block; a second Refresh with nothing changed writes nothing; and a single changed cell produces a short output without the old text. Worth adding are a check that a frame arrives in one write, and that output stays within the clamped size when the terminal is smaller.